The filter and geometry kernels, the median filter among them, currently make every caller gather the source and target rows into a separate row-view structure, with width and height copied in by hand, before they can run. That setup is repeated at each call site, and it is easy to pass a view whose size does not match the bitmap. The median filter should accept the source and target bitmaps directly and work out rows and dimensions itself. Its output must stay exactly the same, including at picture edges and on very narrow or very short pictures.

Right now `MedianRows` takes two `TPixelRows` views and a level. It reads `Source.Width` and `Source.Height` for the main loop. The clipped-window helpers, `MedianOfClippedWindow` and `ClippedPixel`, read the same fields to skip neighbours that fall outside the picture. The interior path, `InteriorLanes`, only indexes rows and works from precomputed channel sums, so it never looks at the dimensions. The row view is something the caller builds, and it carries width and height alongside the row pointers.

I want the kernel's entry point to take a `const TBitmap&` source and a `TBitmap&` target, like the blur, edge and Sobel kernels and the geometry kernels that are moving the same way. Inside, I build the row addresses from each bitmap with the shared helper in `engine/Rows.h`, and I take `W` and `H` from the source bitmap's `Width()` and `Height()`. The address lists are plain sequences of row pointers: const ones for the source, writable ones for the target. They carry no width. That is the one real knock-on effect in this file.

The clipped helpers need a width for the column bound, so I pass `W` to them explicitly. For the row bound I use `int(Source.size())`, because the number of row addresses is the height. I could keep the old view type and fill it inside the new entry point. But that keeps alive the structure the other kernels are dropping, and it leaves two ways to describe the same rows. I could also pass the bitmap itself down into the helpers. That drags the bitmap type into per-pixel code and calls `Width()` once for every clipped pixel, whereas a single integer threaded through is cheaper and clearer. `InteriorLanes` gets only the new parameter types, since it needs no dimensions. The cast on `size()` keeps the comparison in signed `int` like the `Row` loop variable, so the `Row < 0` test still makes sense.

Edge cases to keep intact:
- The first and last rows always go through `ClippedPixel`, and so does any picture with `W < 3`.
- On interior rows, column 0 is clipped, and the lane loop runs only while `X + LaneCount <= W - 1`; whatever remains up to `W` falls back to clipped pixels.
- Widths that are not a multiple of `LaneCount`, and heights of one or two rows, exercise those paths.
- The kernel reads 3 bytes per pixel and takes both dimensions from the source. The target bitmap must therefore match the source in size and use the same 24-bit layout. The old view had the same assumption, but the callers that now pass bitmaps need a look to confirm they allocate the target that way.

Beyond this file, the declaration in `FilterKernels.h` needs the new name and signature. Every place that used to assemble a `TPixelRows` for the median filter needs to call the bitmap version instead. Once the last kernel has moved over, whether `TPixelRows` is still used anywhere is worth checking.

A test should run the median filter on pictures with varied content and compare the output, byte for byte, with the previous behaviour. It should cover widths of 1, 2 and 3, a width that leaves a remainder after the lane loop, heights of 1 and 2, and a few levels, so that both the threshold and the border handling are pinned down.